Every row in the simulated UPS alarm tables currently gets its time column rewritten with the current uptime on each synchronisation. A manager polling the table therefore sees each alarm's time moving forward and cannot tell when an alarm was actually raised. RFC 1628 describes that column as the time the alarm was raised, and treats an alarm already present when the agent started as time 0. The wanted behaviour: each row keeps the uptime at which it first appeared, for as long as it stays present. Alarms that clear and later return get a fresh time. Rows raised before the agent's clock restarted read 0.

Today syncStateToOIDTree fills in an alarmTableSpec for each dynamic alarm table. It sets one TimeValue from the current uptime, as Integer or TimeTicks depending on TimeType. syncDynamicAlarmTable then writes that same value into column 3 of every row. Nothing carries state from one sync to the next, so the time is always "now". That is the cause: the function has no memory of when a row first appeared.

My plan is for the caller to own that memory. A map keyed by "<module> <description OID>" holds the uptime at which each row was first seen. Simulator already keeps prevAlarmRows_ across calls, so holding the map there fits. I pass it in as an optional pointer that defaults to null. Callers that don't care keep the old behaviour of every row carrying the current uptime. I considered keying by row index, but indices shift when an earlier alarm clears. The description OID is what identifies the alarm. The module prefix keeps Eaton and the standard tables apart when they share descriptions.

For each table I use try_emplace with the current uptime, so new rows get now and existing rows keep their stored value. The spec gains a per-row Times vector. syncDynamicAlarmTable uses Times[i-1] when the vector is non-empty and falls back to TimeValue otherwise. A small lambda builds the value with the right type. That matters because Integer tables need int64 while TimeTicks need uint32.

There are two edge cases. First, if the stored time is greater than the current uptime, the clock has started over, probably because the agent restarted. The Simulator is also getting an uptime source tied to the agent's sysUpTime. In that case I set the stored time to 0, as RFC 1628 says for alarms present at startup. Second, cleared alarms must be forgotten, so that a returning alarm is stamped anew. I collect every key seen across all tables in this pass, sort them, and erase map entries that aren't found by binary_search. Because the pruning runs after all tables are processed, a key shared across tables isn't dropped early. When no alarms are active, the whole map empties. The header's doc comment needs updating to describe all this. The Simulator passes &alarmRaisedAt_, and the header includes oidsync.h to get the type.

A test should check several things. Over two syncs with increasing uptime, an alarm that stays keeps its first time. A new alarm gets the later uptime. An alarm that clears and returns gets the new time. A sync with a lower uptime than a stored entry yields 0 for that row. Both Integer and TimeTicks tables should get correctly typed values. With a null pointer, every row should still carry the current uptime.